Several getters in the JSON reader header give no hint of what they return: getIntValue, getInt64Value, getStringValue and getStringMapValue. Callers have to read the implementation to learn the width of the integer result, how values become text, and what getStringMapValue does with a repeated key or a non-object. Each should say so where it is declared.

The header already explains the key argument, getBoolValue, the byte-array getter, getIntMapValue and the root reader. getIntValue, getInt64Value, getStringValue and getStringMapValue have no comment. I'll give the scalar getters short trailing notes: the integer conversion at 32 or 64 bits, and the text conversion. Those names point at conversions the file's other comments already use, such as "the element's integer conversion", so the wording stays consistent with one defined vocabulary. getStringMapValue needs a full comment above it, matching how getIntMapValue is described. For an object, it maps each member name to the text conversion of its value, and a repeated name keeps its last value. For anything else it returns an empty map.

I should check the implementation before writing this, and probably look at the JSON writer whose addParam setters are being documented alongside. The only behaviour that needs pinning is the duplicate rule: last value wins, which is the opposite of the key lookup's "first member" rule. A test should cover an object with a repeated name and a non-object argument.